When the decoder announces a block of the shared transfer file, the host maps it and then backs every page of it. If the decoder has already freed part of that block, mapping it this way allocates that memory again, and the host ends up paying for pages nobody uses. The host should map the block's existing pages without bringing freed pages back into being.

Right now `Add` mmaps the block shared and read-write, then calls `madvise` with `MADV_POPULATE_READ` over the whole size. On a shared memory file, a read fault on a hole probably allocates a page, so populating a range the decoder has punched out backs it again. With a large block freed but for its first page, that is megabytes regained. The header already promises "backs it with the pages there", so the intent was never to create pages. Dropping the populate entirely would lose the batched faulting that makes later access cheap. So I'll populate in chunks of `PopulateChunk` (2 MiB). Before each chunk I check residency with `mincore`, and I stop at the first chunk that has any page missing or where `mincore` fails.

There is still a race. The decoder can free pages between my check and my populate, so at most one chunk can be backed again. I'll say that next to the constant. I round `chunk / PageSize` down; sizes are whole pages, so nothing is skipped. The `resident` buffer on the stack is `PopulateChunk / PageSize` entries. The helper can be static because it needs no members. A test should size a file at 16 MiB, write only the first page of a block at `4 * Page`, `Add` 8 MiB there, and expect at most two pages backed.